The flash layer's result codes mix up failures that the window has to treat differently. When another device answers the identification, init reports the same code as a link that failed mid-operation. A device that does not answer at all is reported as an "unknown device". Because of this, the window cannot tell a wrong device from a lost link. Transport results and file-system errors are also both plain bytes, so one can be passed or compared where the other is expected. I want each of these outcomes to be reported distinctly, and the two kinds of code kept apart.

At the moment `Identify` turns `xrWrongDevice` into `feLinkError` and every other failure into `feUnknownDevice`. `LinkError` maps unknown transport results to `feLinkError` as well, and so does the catch-all in `Execute`. Downstream, the window's `InitDone` reads `feLinkError` as "another device answered". `WMOperationDone` reads the same code as "the device stopped answering" and calls `LinkLost()`. So one byte carries two unrelated meanings, and which one it has depends on which handler happens to look at it. "Unknown device" is also the wrong name for a port that is closed or silent.

I am splitting these into three names. `feWrongDevice` covers an identification answered by something else. `feNoAnswer` covers an identification that got no usable reply, whether the port is closed or there is silence. `feLinkLost` covers a transport failure during an operation, and it is what `LinkError`'s default and the catch-all in `Execute` produce. I could keep the old names and reassign their values, but that would leave "unknown device" meaning "no answer" and invite the same confusion again.

Alongside the renaming, I am making `Dispatch`, `Identify`, `LinkError` and `GetFileAttr`'s result typed as `TFlashError`, and `CallExchange` typed as `TTransportResult`. That way, passing a transport code where a flash error belongs stops compiling. In `Execute`, the local `error` stays a byte on purpose: the `OnCommand` hook may answer with codes of its own, and the completion message carries whatever it gets. I am putting a comment there so nobody "tidies" it into the enum. While I'm in `SectorsForFile`, the round-up-to-clusters arithmetic moves into a shared `FilledClusters` helper, so the transfer-count code can use the same rule. The old code did the rounding in 64 bits so that a size near the top of the 32-bit range cannot overflow. The helper has to keep that property.

Several other places need updating. The window's `InitDone` and `WMOperationDone` must compare against the new names, and the check for a lost link must use `feLinkLost` and no longer catch the wrong-device case. The transfer runner's catch-all and its result type need the same treatment. The transfer counts should come from the shared frame-cost functions rather than their own copies of the formulas. Any message-text table keyed by these codes probably needs a look so that each new name has wording.

For tests, the initialisation test should pin three cases: identify result 6 yields `feWrongDevice` from both `InitFlash` and `FormatFlash`, and results 1 and 5 both yield `feNoAnswer`. The mapping test should check that an unnamed transport value such as `TTransportResult{2}` still falls to `feLinkLost`, alongside the named cases for busy, out-of-range and ok. The worker test where the exchange throws should still complete every posted request, now with `feNoAnswer`.